When a run fails partway while writing through a user I/O module, the module is never told. It closes the file as though all went well and keeps a partial file under its name. Reads through a module are also checked only for some answer codes, so a bad length on another answer can go past the caller's buffer. The module should learn at close whether to keep or discard the output, and every read answer should have its length checked.

Right now, after usrget, fioget sets the length to 0 on end of input (2). For every other code it calls module_read, and that function only checks the length when a record is delivered (0, 1 or 105). A cut text line, a line holding a zero byte, or an error whose length lies outside 0..bufsize goes through unchecked, and a later caller could read or translate past its buffer. I'll widen module_read so that code 2 gets length 0, and any other answer with a length outside 0..bufsize becomes FIO_RC_MODULE_ANSWER with length 0. The EOF special case then belongs inside module_read. I'll also zero reclen before the call and restore bufsize afterwards, so a module that leaves either one in a bad state has no effect.

For closing, fiocls gives usrcls nothing to go on. I'd rather keep the extern "C" fiocls signature unchanged than add a parameter to it. So I'll declare discard_close in this header, which puts USR_CLOSE_DISCARD in rc on entry to usrcls, and fiocls itself will pass USR_CLOSE_KEEP. That means including fiomod.h for FioControl. The container release path for a file being written and close_zarkout when the run stops should both call discard_close. Tests should use an in-memory module that records the rc seen at each usrcls and drops a file closed with discard, plus reads that return out-of-range lengths under several codes.